A folder walk that gathers audio for analysis picks up files that are not audio. It takes WebP pictures and animated cursors because they start as RIFF, HEIC and AVIF photos because they start as ISO media, bare ID3 tags, and files whose first four bytes merely resemble an MPEG frame header. It also takes text files or JPEGs whose contents happen to look like sound. These then fail later as bad audio.

When the desktop's type registry knows a file's extension, that type should decide on its own. Files with unknown extensions should be taken only when their contents really hold audio.

As far as I can tell, the walk decides mostly on a file's first bytes. A RIFF chunk, an ISO `ftyp` box, an ID3 tag or an MPEG sync word seems to be enough to count as audio. That check is too loose, because pictures, cursors and plain data use the same openings. It also lets content override a name the system already understands: a `.txt` or `.jpg` that happens to start like a WAV or an MP3 gets taken. I want the registry's type for the extension to come first. Audio and video types are taken even when the bytes are rubbish, like the one-byte `song.wav` or `broadcast.ts`. Every other known type is skipped, whatever its bytes say. Only extensions the registry does not know fall through to the decoder and then to a stricter byte check.

The stricter check lives in the decoder side. RIFF needs an audio form type, ISO media needs a movie or sound major brand rather than a still-image brand such as heic, avif or mif1, and MPEG needs a real frame. I mean a header whose computed length leads to a second header of the same shape, not four lucky bytes. An ID3 tag counts only if audio frames follow it. The decoder's error table gets matching rows, all answered with `notAudio`, so the walk and the decoder agree.

The test file has a problem of its own. `waveHeader` is a `constexpr char[]`, so anything that turns it into a `std::string` stops at the first NUL and writes only "RIFF$". I'll make it a `std::string` built with the `s` literal so the embedded zeros survive. I'll add `mp3Frames`, two MPEG 1 layer III frames at 128 kbit/s and 44.1 kHz, each a 4-byte header plus 413 zero bytes. Where a hex escape would swallow a following letter, as in `\x18` before `ftyp`, the literal has to be split into two adjacent strings.

The new test writes a table of names, contents and expectations into one folder and runs `collect` over it with the limit of 2000. It compares against the sorted list of expected names. The names are lowercase ASCII, so their order should not depend on locale. The table needs to cover several cases. Known non-audio extensions with audio-looking bytes (`notes.txt`, `readme.md`, `photo.jpg`) must be skipped. Known audio and video extensions with junk content must be taken. Unknown extensions split both ways: `take.dat` with a WAV header and `tagged.id3` with a tag before real frames are taken, while `data.dat` with a lone frame header followed by words, `tag.id3` with only a tag, and `cover.qqq` holding a WebP are left out.

One risk is that registries differ between systems. `.ts`, `.w64`, `.spx` and `.id3` could be typed differently elsewhere, so the expectations depend on a fairly complete shared MIME database. That still needs a check against what the test environment ships.